Every mesh vertex record still carries the edge-collapse reducer's scratch state: neighbour and face lists, a collapse target and a collapse cost. Every edge record carries a subdivision midpoint. Each deletion of a triangle or vertex therefore walks all vertices to renumber or free these lists, even though the reducer keeps its own working state. This makes deletions needlessly costly and makes every record larger. The vertex and edge records should hold only lasting data, with no gaps. Deletion should keep renumbering triangles, edges, groups and bones correctly, and the reduction results should stay the same.

Today qvx7_NewVertex sets collapseTarget to -1, and qvx7_NewEdge sets midpoint to -1. The deletion paths then maintain the scratch fields. qvx7_DeleteTriangle calls RenumberAfterRemoval on every vertex's faces list, so deleting one triangle costs a pass over all vertices. qvx7_DeleteVertex renumbers every other vertex's neighbours and decrements collapseTarget. RemoveVertexRecord and the delete-all branch of qvx7_DeleteVertices free neighbours and faces. qvx7_DeleteFlaggedVertices builds a second Renumbering for the triangles and runs RenumberList over faces and neighbours. It also remaps collapseTarget, but only when the target is greater than 0, so a target of 0 is never touched and a target pointing at a deleted vertex keeps its number.

This bookkeeping is there because the lists used to live in the records. The reducer now works from its own per-vertex state. Its Finish step copies cost and target back into the records, frees whatever lists are there and clears vertexMark, and nothing in the reduction itself seems to need them afterwards. I still need to check the rest of the project for any reader of collapseCost, collapseTarget, neighbours or faces after a reduction. I also need to check whether subdivision still stores midpoint on the edges or already keeps its own mapping. If nothing reads them, they are dead weight that every deletion pays for.

The code suggests a middle route: keep the fields but stop renumbering them, or move them into parallel arrays owned by the mesh module. The first leaves stale indices in the records for a later reader to trip over. The second still forces every deletion to renumber a list per vertex. Dropping the fields outright removes both the cost and the risk. The only code that still needs the "one deletion at a time" rule is the plain reference implementation in the reduction test. That test can keep its own lists beside the records and renumber them through its own delete helpers. Those helpers should mirror qvx7_DeleteVertex by removing the triangles on a vertex from the last one down and then the vertex itself.

With the fields gone, I also want to reorder MeshVertex so it packs without padding, since a level holds many vertices. The six-byte outsidePlane array can become a single bitmask byte, one bit per frustum plane. Its users in the frustum test will have to change to test and set bits. A compile-time size check will keep the packing from drifting. Finish in the reducer then only clears vertexMark on the surviving records.

For edge cases, qvx7_DeleteFlaggedVertices still has to call the bone callback and remove each flagged vertex from its groups before compacting. It must also still renumber triangle corners and edge ends through vertexIndex. The odd collapseTarget handling for 0 and for deleted targets simply disappears, along with the triangleIndex renumbering. Deleting all vertices reduces to removing each vertex from its groups and zeroing the counts.

The tests should pin down that a new vertex starts with no groups, bone code "None", visible set and not selected. A new edge should start visible. Deleting a vertex must still remove its triangles and edges and renumber corners, edge ends and mesh-group entries; the parts that seeded faces and collapseTarget go away. The reduction test must still produce the same reduced mesh as the plain reference now that the reference keeps its lists outside the records.